A data file can hold records either as plain coded lines or as lines enciphered with a key, but nothing can currently tell which one a file is, or turn an enciphered file's content back into coded records. Loading needs both: a way to recognise that a file is enciphered, and a way to decipher all its lines with a key. A wrong key or a damaged line should be reported with its 1-based line number, not accepted as garbage.

Today the code only goes one way: encipher turns a coded record into an enciphered line, and fileContent joins those lines into file bytes via LineFile. There is a per-line decipher, but nothing works on a whole file. To detect encipherment I rely on the fact that every plain coded record carries the field separator in its coded form. So I precompute that form once, by running RecordLine::separator through EncodeRecord, and call content enciphered if any non-empty line lacks it. Blank lines count for neither side, so an empty or blank-only file reads as plain. This is a heuristic; it assumes the enciphered output never happens to contain the coded separator, which probably needs a check against CipherText.

For deciphering I split with LineFile::linesOf keeping the byte order mark, skip empty lines, and accept a line only if it deciphers, is valid UTF-8, and has at least fieldCount - 1 coded separators. Those checks are how a wrong key gets caught, since decipher alone may give back bytes. On the first failure I return empty records with i + 1 as the line number; the Records type with its coded list and error line needs declaring in the header. Tests should pin detection on plain, enciphered and blank input, a round trip through fileContent, and the reported line for a wrong key and for a corrupted later line.